When a save is interrupted, the file can be left holding neither its old nor its new content. The copy of the old content and any stray temporary are then left lying on disk, and nobody is told about them. Two saves of the same file can also run at once and get in each other's way. A new file's name can be taken by a file that appeared meanwhile. Opening a project should report what interrupted saves left behind. Saves of one file should wait for one another. Nothing should ever be removed unless it is certainly the program's own.

Today the header says a save removes the left-over temporaries of its target that a killed save left: regular files of this user's that no save under way holds. The old content is copied aside before an in-place write and removed once the new content is whole. If the program dies in between, that copy simply stays, and no one learns of it. The test change shows how weak the ownership check is. A file named exactly like a temporary could be one name of a hard-linked file, or a file that someone else's tool put there. Deleting it on the strength of its name and owner would lose data.

I want one query, LeftOversOfInterruptedSaves, that follows links from the path. It reports the kept copies beside the file or in the kept-copies folder, and the temporaries the program cannot prove its own. It never removes anything and does not list what a save under way holds. It returns a small struct holding two vectors, which is why this header now includes <vector>. The project side can turn these into notices when a file is opened. Cleanup stays strict: a temporary is removed only if it is this user's, has no other name, carries the file's own mark, and is held by no save. Anything else gets reported instead.

For concurrent saves, I take a lock on the file's inode from the check to the rename or the end of the in-place write, so it covers every hard-linked name. Polling up to 10 s, then failing with a clear reason, is better than blocking forever. A lease held by another program gets its own message. A new file is put in place by a link, so an existing name fails with PathFileAccessError and is not overwritten. The folder is synced once the name stands. A close that fails after the data is synced does not fail the save. The kept copy should be as readable as the file, and set-id bits are kept only where this user may set them. The header text has to say all of this.

Tests should pin down the following. Notes, hard-linked names and another file's temporary all survive a save. A temporary left by a killed save before its rename is removed. A foreign-looking temporary and a kept copy are both listed by the new query. A second save waits for the first.